The snapshot tool's run redirects only the XDG folders, so scenes that read or write the agents' configuration files in the home folder still touch the user's real home. Every scene should read and write its own throwaway home, never the user's files.

Today ThrowawayHome makes a temporary folder with mkdtemp from a "quorlix-snapshot-XXXXXX" pattern. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders named after each variable. HOME stays the user's own. The agents' configuration files live under the home folder and not under an XDG path, so a scene that touches them reads the user's real settings and may overwrite them. I could map each agent file to an XDG path, but that changes where the application looks. Redirecting HOME for the run keeps the code paths unchanged and covers any file resolved from HOME.

I make a "home" folder under root_ and point HOME at it. Unlike the XDG subfolders, I create it first with create_directories, using an error_code overload so a failure does not throw from the constructor. If mkdtemp fails, the constructor returns early as before and HOME is left alone. The destructor probably removes root_ already, so the home folder goes with it. The header comment also needs to say "home and XDG folders". A test should check that during a run HOME points inside the temporary root and that the folder exists.